A plug-in call's working state is spread over file-level globals: the current job, the tile exchange with its working and editor pixel buffers, the record size, the abort flag. Each callback reaches for whichever global it needs, so nothing ties that state to the call that owns it. A plug-in can call back from its own thread after the call has ended, and it then acts on leftover or released buffers and on a job that is no longer current. I want each Filter or About call to carry its own state. Callbacks that arrive outside a live call should get a harmless answer instead of touching stale pixels.

Right now `RunFilterCall` starts by assigning `gCurrentJob = job` and then works through the global `gTiles` everywhere. `Refused` reads `gTiles.refusal`. The failure path copies `gTiles.working` back over `gTiles.editor`, and teardown releases both buffers and calls `FreeTileBlocks()` on the same globals. `SetUpFilterRecord(job)` fetches `ThePluginRecords()` on its own and resets `gTiles`. The channel callbacks read `gTiles.working` and `gTiles.editor` and `gCurrentJob` directly. The record size sits in a separate static, `gRecordBytes`. So a callback has no notion of which call it belongs to, or whether any call is running at all.

To fix this I want one per-call object that holds the job, the plug-in records and the tile exchange. Begin and end calls bracket the run, and callbacks look the object up through a current-call accessor. The tile functions stop touching globals and take the exchange explicitly: `ResetTileExchange`, `FreeTileBlocks` and `NeedsThirtyTwoBitCoordinates`. The record byte count moves into the exchange itself. `SetUpFilterRecord` takes the call, and so does `InstallProgressForwarding`. The `ResetAbortFlag` call leaves `SetUpFilterRecord`, probably because beginning a call now resets that state. I still need to confirm that in the begin routine.

The obvious alternative is to build the call object and its tiles on `RunFilterCall`'s stack frame. That is exactly the hazard, though. A plug-in thread that calls back after the call has returned would reach a dead frame. So the Filter call and its `TileExchange` go in static storage, and the About call gets its own static call object. After the end routine runs, the current call is presumably an idle one, whose job and tiles are null. The body moves into `RunFilterSequence` and `RunAboutSequence` so that the early returns (a failed entry-point load, for instance) still pass through the end routine.

The `Sequence` struct gains a tiles pointer so that `Refused` reads the refusal from the call's exchange. Its record comes from `&call->records->filter` rather than from `PluginFilterRecord()`. Both should be the same block as long as the call was initialised with `ThePluginRecords()`. The teardown still goes through `PluginFilterRecord()`, `FilterRecordShadow()` and `ThePluginRecords()` for the parameters handle and the zeroing, and that stays consistent for the same reason.

Edge cases follow. The About call has no tiles, so every tile-touching callback must test for a null exchange. `ReadChannelPixels` should return `paramErr`. `WriteBaseChannelPixels` should return `noErr`, as it already does when no job or editor pixels exist. The restore-on-failure path must use the call's own buffers. A working copy that was never fully built has already been released by setup, so its width and height guard still skips the copy. Other callers of the old global `gTiles`, and of the old `ResetTileExchange` and `FreeTileBlocks` signatures, still need a look so that nothing keeps referencing the removed global.

Tests should pin down several things. A Filter run on a normal image still writes back, and a failing one restores the editor's pixels. A refusal recorded during tile exchange, such as the 16-bit coordinate refusal on a large image, is still the call's result. A channel read during an About call gets `paramErr`. Callbacks made after `RunFilterCall` returns touch no pixels: reads fail and writes return without effect. Two Filter calls in a row should also start with clean refusal and padding state.